The converter handles only Ctrl+C gracefully. When it is sent SIGTERM, SIGHUP or SIGQUIT, for example by a service manager or a closed terminal, it should stop cleanly the same way, without leaving a partial OUT.pdf. It should then exit with 128 plus that signal's number, so callers can tell which signal stopped it.

Right now RunConversion takes a `const std::atomic<bool>&` from InstallStopOnInterrupt and hands it to TConsoleHost as its stop flag. When the job reports `result.Stopped`, it always returns kExitStopped, which the usage text gives as 130. Only Ctrl+C sets that flag. Other termination signals probably just kill the process, and a kill during the save is exactly what the interrupt save monitor is there to prevent. I want one object that watches all four signals and also remembers which one arrived. A bare atomic bool can only say that a stop was requested. It cannot say which signal asked for it.

So I'll build a platform::TTerminationSignals in RunConversion and pass it to TConsoleHost in place of the flag. The host header has to follow: it keeps a const reference to the signals object and drops its atomic include. On a stop, RunConversion returns `platform::ExitStatusForSignal(signals.Received())`. The usage text has to list 143, 129 and 131 next to 130, and say that a second signal ends the program at once. Tests should pin down the mapping from each signal to 128 plus its number, and check that SIGTERM during a save leaves an existing OUT.pdf untouched.